When a live stream is running into the plot, each frame costs more than it needs to. Every line is drawn with antialiasing, and a second paint buffer is cleared and blended on every replot. This eats CPU on long multi-channel runs. Frames drawn while data keeps arriving should be cheap. Once the stream rests, the picture should become smooth again on its own, with no extra frames after that. The plot should have an accessible name that follows its title. The frame benchmark should also report processor time per frame, because wall time alone hides what the drawing actually costs.

Right now Draw applies tracking when it is on and the plot is not paused, and updates the readout when cursors are visible. It then calls replot with immediate refresh and records only the wall time in lastDrawMs_. DataChanged schedules a draw unless the plot is paused. Nothing distinguishes a frame caused by fresh data from a frame caused by a zoom or a title change, so every frame pays for antialiased plottables. The canvas also keeps the "overlay" layer in its own buffer, which is cleared and blended on each replot.

My plan is to mark, in DataChanged, that data arrived since the last draw. In Draw a frame counts as streaming only if data arrived, tracking is on and the plot is not paused. That frame turns off antialiasing for plottables and restarts a single-shot settle timer. The timer's timeout calls ScheduleDraw, and the flag is cleared first, so the follow-up frame is drawn with no elements excluded. Each new streaming frame restarts the timer, so the smooth frame lands only after data has stopped for kSettleMs. I don't want to turn off antialiasing globally, because a static plot should stay pretty. Tying the choice to elapsed time since the last draw is also worse, since user interaction would then produce rough frames. Putting the overlay layer into logical mode removes the extra buffer. The overlay items, such as the paused mark and cursors, probably still draw correctly on the main buffer, but I should check that.

Edge cases. When paused, DataChanged returns before setting the flag, so no rough frame and no settle frame occur. Without tracking, frames stay smooth. LastDrawSmooth reads the canvas's non-antialiased setting, so tests can see which kind of frame came last. I also record processor time per frame with std::clock next to the wall time and expose it for the benchmark. The benchmark should print median, 95% and worst of both times, and prefill beyond the history length so trimming is already active. Setting the accessible name in SetTitle is a small extra.

The bounded-rate test has to change. Five thousand points should give exactly one rough frame, then one smooth frame, then nothing more, for a total of two. It should also check that the point count is intact.